Starting the program with no wallet open leaves an empty window. Reopening the last wallet is off by default, and when on it pops up a password dialog. Help sends people to a web site. Counts read like "1 card(s)". The window does not reliably come back at the size and place it had.

Wanted:
- A start page for creating, opening or importing a wallet, listing the last few wallets opened.
- By default, reopen the last wallet locked in the window itself.
- Open a wallet named on the command line.
- Warn about weak new passwords.
- Ship the manual with the program.
- Proper plural wording.

Today a first start hides the splitter and shows nothing in its place. The "open last wallet" checkbox in preferences starts unticked. The old test ticks it, cancels, and expects openLastDatabase to be stored as true. Reopening the last wallet then goes through openFile and a LoginDialog, so the user is interrupted by a modal before the window is even settled. The Help actions open pages on the maker's site. The trash prompt says "the 1 card(s)", and the sync status says "1 cards received". All of these are what the window tests pin down now, so they have to move with the behaviour.

The main window gains a welcome page that SessionView shows whenever there is no wallet. Its buttons go to the existing WalletCommands slots for create, open, openFile and import, and a RecentWallets list follows the session. For reopening, the deferred start-up step no longer calls openFile. It uses m_session.selectLocked(last), but only when the file still exists, so the unlock view shows with a "[Locked]" title and no dialog. A missing last wallet quietly falls back to the welcome page. I prefer this over keeping the LoginDialog path because the unlock view already exists for a locked session and needs no new modal. A walletFile constructor argument takes priority over the last wallet. openWallet skips reopening the wallet that is already open and unlocked, which matters when a second start hands over the same path.

The first-start test now checks several things. The welcome page is visible. The recent list shows its placeholder, "Wallets you open are listed here.", and "forgetRecent" is disabled. The copy actions and "Open URL" exist but are all disabled. The checkbox now starts ticked, so clicking it and cancelling must leave openLastDatabase false. The reopen test unlocks through the unlock view's "unlockPassword" field. It checks that "otherWallet" leads back to NoWallet and the welcome page. It also loops over a gone path and the preference turned off, and expects no wallet, the welcome page and no message box in either case.

The recent list needs its own test, and its edge cases are the point of it. Six wallets are opened but only five are listed, newest first, each with its native folder on a second line. A wallet deleted from disk is marked " (not found)" and shown in the disabled text colour. Activating it must not open a LoginDialog. Both the Delete key and the forget button remove the current row. Activating a live entry does prompt for that path.

The new wallet dialog now has a StrengthMeter, which should read "Very weak" for a short password. Submitting such a password asks a "Weak Password" question, and declining keeps the dialog open. So every test that creates a wallet with "pw" has to queue an Accept answer and check that one answer was consumed. Otherwise they would hang or fail on the new prompt.

The remaining tests cover the other wants:
- A command-line wallet is prompted for at once instead of the last one. Opening a missing file reports that it "does not exist" and leaves the current wallet open.
- F1 opens a ManualViewer whose "manualBrowser" has the title "Tessera Manual".
- The Help menu holds exactly Manual, a separator, Keyboard Shortcuts and About.
- Status messages survive a lock and unlock of the same wallet but clear when another wallet opens.
- Window geometry comes back identical over three restarts.

Since plural forms now come from translations, initTestCase sets an English locale and calls installTranslations. The sync controller test does the same for "1 card received, 0 cards sent".